The automatic choice between renaming one by one and side by side on a device is easily misled. A try times only a short one-by-one run against a side-by-side remainder, always in that order, and a single try decides the way. A few slow calls in one try can flip the choice, and whichever way runs first carries a bias. I want the choice made from fair, repeated comparisons, so that passes settle on the way that is really faster. One unlucky try should not sway it, and a try that is interrupted should not count.

Today `TRenameWayChoice::Next()` takes no arguments and returns a plan with a `Way` and a `Trial` count. When a try is due, the first `kTrialRenames` pending renames go one by one and the rest of the block goes side by side. `AttemptBlock` always hard-codes `TRenameWay::OneByOne` for the trial part. The old tests show that a single later try of the way not taken is enough to turn the choice. They also show that blocks with too few renames time nothing. The choice therefore rests on one measurement. The two ways are timed over very different numbers of renames, and one by one always goes first.

Those are the causes I want to remove. One noisy try, for example a server that stalls for a few calls, flips the decision for the next `kBlocksBetweenTries - 1` blocks. Always running one way first means any warm-up or congestion lands on the same side every time. The fix is to make a try a fair split: half of the block each way, with the order alternating from try to try. The decision then follows the median of the last `kTries` tries instead of the latest one. For that, `Next` needs to know how many renames the block holds, so it becomes `Next(renames)`. The plan gains a `TrialWay` field so the caller knows which way runs the trial part. `AttemptBlock` then passes `plan.TrialWay` to `TimedAttempt` rather than assuming one by one. It already skips the first pending rename of a try, so it should pass the pending count minus one. I'll move its comment about that first rename up to where the count is made.

I considered keeping the fixed trial size and only adding a median. But that leaves the order bias and the lopsided sample sizes in place. Smoothing with a running average is another option, but it still lets one wild try drag the result. A median over a small window ignores the outlier. With only two tries there is no middle value, so their mean is the natural fallback. With one try, that try decides.

Several edge cases need deciding. Before anything is timed, the way is side by side, which matches the old default. A try in which one way was never timed, because the attempt stopped early and `TimedAttempt` returned short, should count for nothing. It still uses up its slot, so the schedule does not stall. Timings from ordinary, non-try blocks should not feed the decision, because only split tries compare like with like. A block too small to split while the first tries are due should change nothing and leave the try still due. Plans also need an equality operator so tests can compare them whole. A non-try plan reports `Trial` 0 and `TrialWay` equal to `Way`.

In the test file, the old row-by-row block tables no longer fit, because they hard-code a one-by-one trial of `kTrialRenames`. I'll replace them with a helper that runs a block the way the pass does. It asks for a plan, times the trial way over `plan.Trial`, and times the main way over the remainder, at a given number of microseconds per rename each way. A zero means that way goes untimed, which models a try cut short.

The first test should pin the decision rules. Cases: side by side wins, one by one wins, one slowed try that the median ignores, a single try, two tries averaged, nothing timed, and cut-short tries ignored. It should also check that each remaining due try splits the block in half. The second test should pin the schedule. That means `kTries` tries first with the order alternating, then a try every `kBlocksBetweenTries` blocks. One try won by side by side must not turn the median, but two must.